Today a class's member table can publish only what the C++ signature says. Enums appear as bare integers. A parameter or result cannot be published as a named interface when the code takes Ref<Object>. There is no variable argument list, and no default member other than one named Item. NewEnum's result type follows whatever C++ returns. The variadic CallByName says it writes by-reference results back to Variant lvalues, but it never does.

I want type libraries and late-bound clients to see the members as intended, and write-back to behave as documented, including when a call raises.

Right now `DescribeParam` and `ClassBuilder` take everything from the C++ types. An enum parameter goes through `ValueTraits<E>`, which reports the underlying integer and always returns a null `Class()`. `ParamSpec` can change the published kind with `Of`, and that is all it can change. Dispatch id 0 goes only to a member called `Item`. The variadic `CallByName` builds its argument array with `Variant(std::forward<A>(args))` and then returns `Invoke`'s result. Nothing is ever copied back, so the header comment about write-back does not match what the code does. That last item is a real bug, not a missing feature.

For enumerations I want a table kind of its own: `ClassKind::kEnumeration`, a second `ClassInfo` constructor that takes named constants and no members, and a small `EnumBuilder`. The open question is how `ValueTraits<E>::Class()` finds the table. A traits specialization per enum would work but is heavy. Instead I'll have the enum's namespace declare a free function `KvlEnumInfo(E)` through a `KVL_DECLARE_ENUM` macro. `Class()` then checks with a `requires` expression whether ADL finds it, and returns a captureless lambda as the `ClassGetter`. Enums that don't declare one keep publishing as plain integers, so existing tables don't change.

The extra published information belongs on the table, not on the C++ signature, because the implementation really does accept any object or any variant:
- `Arg(...).As(getter)` fills a new `named` field that overrides `type_class`.
- `ByRef()` publishes a parameter by reference. It is never written back.
- `ParamArray` marks an optional `kArray | kVariant` parameter, so the C++ function receives one `Variant` holding the remaining arguments.
- `Returns(getter)`, `Returns(VarType)` and `Default()` apply to the member added last. `Last()` aborts through `BadMemberTable` if no member has been added yet.

In the .cc, the constructor should:
- pick the marked default name, falling back to "Item", for dispatch id 0;
- reject a variable argument list that is not the last parameter;
- publish every `NewEnum` as an unknown-interface `IEnumVariant`, whatever C++ returns.

`Find` with an empty name should resolve to the default member.

A few edge cases need care. An omitted optional argument that has no published default currently arrives as Missing. That is fine for a Variant parameter but probably wrong for an `int16_t`, so `ParamInfo` gets an `omitted` value: the C++ type's empty value for any type other than Variant, and Missing for Variant. For write-back I'm settling on this rule. After a call that returns, by-reference arguments are written into the caller's span, even when omitted arguments were filled in. After a call that raises, the caller's arguments are left as given. Elements gathered into the array are by value and never written back. The fixed call sits in a separate `InvokeFixed`, so `InvokeMember` can build the array first; the .cc still needs a check that it copies instead of aliasing.

The variadic `CallByName` gets rewritten around an index sequence. It copies each argument into `argv`, calls `Invoke`, and only then folds `WriteBackToCaller` over the arguments, assigning only where the forwarded type is exactly `Variant&`. If `Invoke` throws, the fold never runs, which gives the "nothing written back" guarantee for free. Const Variants, temporaries and values of other types are left untouched.

Classes with notifications also need the runtime to find their notifier without knowing the concrete type. So `ClassInfo` gains an `ExtentGetter` that `Build` fills with `sizeof(C)` and the cast self whenever notifications are set, and the constructor appends the connection-point interface. `Invoke` should also fall back to the first interface that answers a name.

Tests should cover the following:
- the variadic write-back goes into a Variant lvalue and not into a const one;
- a ledger-style class checks the param array's contents and the by-reference count;
- the default member is reachable through an empty name;
- `Returns(kEmpty)` yields Empty;
- an interface-named parameter still accepts any object;
- the enum's published name;
- `NewEnum` publishes as `IEnumVariant`;
- omitted arguments for typed parameters become their empty values.